The SNMP descriptor tables fill in the value type and access fields with bare numbers such as 2, 73 and 76, and flags such as 0x01, 0x02 and 0x06. A reader cannot tell which entries are integers, MAC addresses or display strings, or which are read-only, writable or an index column. The tables in this survey program and elsewhere should state these things by name. Behaviour must stay the same.

Each SnmpVarDesc entry in the survey table kSurvey has an OID, a caption, a numeric value kind and a numeric access flag. The "No." column uses 2 with 0x01. Type, Security and SSID use 76, the BSSID uses 73, and Channel and Signal use 2, all with 0x02. These are magic numbers. The same numbers repeat across tables in other files, so one misread code gives a wrong column without anything to catch it. The named kinds already exist in snmp/ValueText.h as ValueText::Integer, DisplayString and MacAddress, and SnmpAccess provides IndexColumn and Read. I write every table in terms of those names, and this file needs the extra include.

Each name has to map to exactly the number it replaces: Integer for 2, MacAddress for 73, DisplayString for 76, IndexColumn for 0x01 and Read for 0x02. Otherwise the survey columns change silently. The other tables need the same care, especially ReadWrite for 0x06. The nullptr terminator stays as it is. A test should build the survey and check that the value kinds and access flags are the same as before. That covers the empty-OID index column in particular, which must still count rows rather than read from the device.